The main window's "Inbox Filing Rules" and "Sent Items Filing Rules" menus have no keyboard mnemonic. A keyboard user cannot open them with Alt plus a letter the way they can with other menus. The titles should mark I for the Inbox menu and S for the Sent Items menu. The visible text and the live rule count in parentheses should stay exactly as they are. This matters for anyone who works the window from the keyboard. The tests that check these titles need to expect the new form.

The menu titles are built from a base label plus the current rule count, for example "Inbox Filing Rules (3)" or "Sent Items Filing Rules (2)". The tests compare these exact strings, in the startup-layout test, the empty-database test (count 0) and the display-switch test. Nothing in the titles carries an ampersand, so Qt assigns no Alt shortcut. The fix is to prefix the base labels with '&': "&Inbox Filing Rules" and "&Sent Items Filing Rules".

I want the ampersand in the stored base text, not inserted by the count formatting. The count is probably refreshed whenever rules are added or removed, or the display switches. Keeping the ampersand in the base means every refresh path keeps the mnemonic without each caller having to remember it. I still need to check that no other code strips the title or compares it without the '&', for example code that parses the count back out or shows the title in a label.

Only one of the two menus is visible at a time: the Sent Items menu's action is hidden while the Inbox is displayed. So I and S do not collide with each other, though I should check they don't clash with other top-level menu mnemonics. The tests should pin the full title including '&' and the count, covering a populated Inbox, an empty database showing "(0)", and the Sent Items menu after the display switch.